The pi estimate's text comes from a hand-written formatter that rounds to 15 significant digits in a fixed-size buffer. It also carries special cases for NaN, huge values and tiny values that a real run never produces. I want the same plain, exponent-free, trailing-zero-free text (3.2, 4, 0.8, 3.14168) from much simpler code that is easier to trust.

Right now `FormatPiEstimate` turns the value into scientific notation with `std::to_chars` at 15 significant digits. It then strips trailing zeros and rebuilds the decimal form by hand into a 64-char16_t span. `PiEstimateText` wraps that result, and `PiEstimate` returns NaN when coins is not positive. None of this is needed. Every estimate is 4 × hits divided by a coin count that is a power of ten or 50,000, so the exact decimal quotient is short. The shortest text that reads back as the same double is exactly that quotient. Qt's `QString::number(value, 'f', QLocale::FloatingPointShortest)` gives that text in fixed notation, with no exponent and no trailing zeros. So I drop the span-based function and the `<span>` include, and I drop the NaN branch too. `RunExperiment` already rejects counts below 1 or above `MaxCoinCount`, so the divisor is always positive.

Other places must move along with this. `Experiment` should call `PiEstimateText` and `QString::number` for the hit count instead of filling buffers itself. I also switch the include to the directory-qualified "platform/Random.h". Tests should pin down 3.2, 4, 0.8, 3.14168 and zero hits giving "0", and they should check that no exponent appears.